The page cannot ask the user which screen or window to share in a call, because this web view has no picker of its own. We need a native picker window that lists the current screens and windows with previews, then answers with the chosen one. It must offer the same sources, with the same ids, that the screen-sources commands already list and capture.

Today list_sources builds its vector of ScreenSource records, screens and then windows, with previews when asked, inside a single function. It then turns them straight into a shell::Json array for the command result, and it sits in the anonymous namespace. The new display-picker plugin is registered in the app's plugin setup. It wants the records themselves, with id, kind, name and thumbnail, through a lister it runs on its worker thread. So the collection step has to be reachable from outside this file.

I will close the anonymous namespace before the collecting code and expose it as collect_screen_sources(platform, with_previews). list_sources then just maps the result through to_json, so the JSON output stays the same. I will add a no-platform overload next to enumerate_screen_sources that uses system_screen_platform(), and declare both in the header, noting that either may run on any thread. I prefer this to having the picker parse the JSON back into records. The app then builds PickerSource from the records, moving the fields across. A test should check that collecting yields the same entries and order as the list command, with thumbnails present only when previews are requested.